After a sale-list download, the main window holds the report and the wait window, but nothing shows the merged sale list in its panel. When there is no sale list, nothing says so. Users need the downloaded list shown there, or "Ongin sølulisti !" when it is empty. The stale list must vanish while a telephone download runs, and its view must follow live updates that add, remove or move lines.

Today the main window owns the sale-list report through m_saleListReport and a QPointer to the download's wait window, m_saleListWait. It has no view of the list in panMergedSaleList. I'll pull in the sale-list frame header and keep a QPointer<TfrmMergedSalelist>, exposed through SaleListFrame() for tests and callers. A QPointer fits because the frame may be deleted later while references linger. ShowSaleListFrame() runs when a download finishes and either places the new frame or shows the "Ongin sølulisti !" text. When a telephone download starts, the old frame has to go, so SaleListFrame() returns nothing until the download is done.

Deleting the frame at once is risky, because a modal dialog or popup may still be open over it. So RetireSaleListFrame() hides the frame right away and puts off the delete until no modal window or popup sits above it. A private connectSaleListFrame() will hook the frame up to the session signals: saleDataChanged for repaints, and the new saleListReshaped for full rebuilds after 335/333 updates. Tests should pin down that the frame is null during a telephone download, that the empty text appears when there is no list, and that retiring while a modal is open hides the frame but keeps it alive until the modal closes.